Several core tests need large blocks to be made small, so that a toolpath outgrows its reservation of address space many times. Each one does this on its own with hand-written code. One of them puts the old sizes back only on a normal exit. The tests should share one way to do it that always puts the sizes back when the test ends.

Today a scope-bound class that sets the big-block sizes to 64 KiB blocks with a 256 KiB reservation exists twice. There is one copy in the DynaArray large-block tests and one in the live-view batch test's anonymous namespace. The BackplotList guard test calls dynaarray_detail::SetBigBlockSizes by hand and restores the old sizes after its inner scope. The GUI test that outgrows its reservation restores them right after CalcBtnClick. In the BackplotList test, an early return would leave the small sizes in place for the next test, for example a failed ASSERT_EQ inside the loop. I move the class into the shared test-support header, which now includes common/DynaArray.h. There the RAII form covers every exit, including the GUI test, where I scope it around CalcBtnClick.

The other places then include TestSupport.h and drop their own copies, since two definitions would clash. The GUI tests also repeat the same repaint comparison three times, so I fold that into a Repainted() helper. Behaviour should not change. The existing tests should still see the guard run, and the picture should still match the repaint.